The registry of kept-open files protects its holder list with a plain standard mutex, and the only record of what the lock guards is a comment. Clang's thread-safety analysis therefore cannot tell when the list is read or changed without the lock. The same is true of the helper that closes holders, which expects its caller to hold the lock. Other lock-protected state in the project is moving to the annotated mutex wrapper. This registry should follow, so that a missing lock shows up as a compile-time diagnostic rather than a data race found at run time.

Today `TKeptFiles` pairs a `std::mutex Lock` with `std::vector<TBxKeptOpenFile*> Holders`, and only a comment says "guarded by Lock". Every public entry point takes `std::lock_guard` on `files.Lock` before touching `Holders`. Those entry points are RegisterKeptFile, UnregisterKeptFile, CloseIdleKeptFiles, CloseAllKeptFiles and CloseKeptFilesNamed. `CloseWhereLocked` runs `std::erase_if` over `Holders` on the assumption that the caller holds the lock, and that assumption is written down only in its comment. `Count` is an atomic read without the lock by AnyKeptFile, as a hint only.

The fix is to use the project's `TMutex`/`TMutexLock` from platform/mutex.h, the same wrapper the settings snapshot, socket spare descriptor, dispatch counters and window endpoint are switching to. Then I mark `Holders` GUARDED_BY(Lock) and `CloseWhereLocked` REQUIRES(files.Lock). I could put a lock assertion inside `CloseWhereLocked` instead, but REQUIRES checks each caller at compile time, which is the whole point. The expression `files.Lock` names the lock through the function parameter, and the analysis accepts that as long as each call passes the same `files` whose Lock the caller locked. Every caller takes `TMutexLock lock(files.Lock)` on its local `files` reference, so this should line up. The lambda passed as `pick` never touches `Holders`; it only calls holder methods, so it needs no annotation.

`Count` stays an unannotated atomic. It is deliberately read without the lock, and adding GUARDED_BY would make AnyKeptFile draw a thread-safety warning. The behaviour of every function stays the same: the same lock scopes, the same erase and store order. `<mutex>` can go, since nothing else here uses it. I still need to check that `Files()` builds a `TKeptFiles` that `TMutex` can live in. Also, if `TMutex` cannot be copied or moved, no code may copy the struct.

There is little to test at run time: the existing register, unregister and close tests should pass unchanged. The real check is a Clang build with -Wthread-safety that stays clean. It is worth confirming once that deleting a lock from one of the close functions produces a warning. That shows the annotations are live and not compiled away as empty macros.